When a text is saved into a plan record, characters that Windows-1252 lacks silently become question marks, and text beyond the record's length can be dropped without notice. I want a way to get what a record can actually hold of a UTF-8 text, within a character limit. It should also report which characters were lost and whether anything was cut, so the user can be told instead of finding mangled text later.

Today this header offers only utf8ToCp1252 and cp1252ToUtf8. The first turns every character with no code-page byte into '?', and a byte sequence that is not valid UTF-8 goes the same way. A caller writing a fixed-size record cannot tell a real question mark from a lost character. It also has no way to count characters rather than bytes. I will add a struct with the kept text, the left-out characters and a cut flag, plus a function that fills it. It walks the text with nextChar and tests byteOf, so it uses the same mapping as utf8ToCp1252. A character is left out when byteOf gives '?' but the character is not '?' itself.

The kept text stays in UTF-8 so callers keep working in memory text. A malformed byte goes into leftOut as U+FFFD. Left-out characters do not count toward maxChars. Once maxChars is reached, any further storable characters set cut. The header needs <cstddef> for std::size_t. Tests should pin down several cases: a plain ASCII text, CJK characters that are left out, a literal '?' that is kept, a cut counted in characters rather than bytes, an invalid 0xFF byte, and that the kept text round-trips through the code page.